The record of an unfinished folder change is trusted too readily. If its journal is damaged partway (a garbled or cut-short line, or a whole line of a kind this release does not know), recovery may act on only part of it, undoing steps of a change that was in fact committed and leaving the folder neither old nor new. Such a journal should be reported as unreadable, with the folder and the journal left exactly as they are and no new change allowed over them. The journal must also never be briefly unheld while a commit or roll-back is still being put right, so that a second running copy cannot step in.

Today `FolderChange::commit` appends the Commit record, marks itself finished, closes `journal_`, and only then calls `recoverUnfinishedChange(appDir_)` to clear away the aside copies and work folders. `rollBack` also closes the journal first and then calls recovery to undo the steps. Between the close and the reopen inside recovery, the journal sits on disk with nobody holding it. A second copy that starts in that gap finds a journal it is free to take and begins undoing or removing what the first copy is still doing. Recovery also reads the records and acts on whatever it gets back. I need to check exactly where its reading stops at a bad line, but it probably treats the first unreadable line as the end. If a damaged line comes before the Commit record, it rolls back a change that was committed.

The fix has two parts. First, the work of completing or undoing should be done against the journal that is already held, and the journal removed while it is still held. That means moving the body of recovery into a helper that takes the open `JournalFile`. `commit` and `rollBack` then call it before closing, and `recoverUnfinishedChange` uses it after taking the lock itself. I prefer this to keeping the close-then-recover order with some retry or delay, because any gap at all is a window. Second, reading must be all or nothing. If any line fails its checksum, is cut short, or is a whole, correctly summed record of a type this code does not understand, the result is a distinct "unreadable" outcome, and nothing on disk moves. A new `FolderChange` must also refuse to start over such a journal. For `rollBack` an unreadable journal becomes an error, since the caller asked for the folder to be put back and that cannot be done.

The same all-or-nothing rule has to hold on the writing side. A step whose path the journal would not read back identically, such as "./upgr_bak/readme.txt", "upgr_bak//readme.txt" or "upgr_bak/./readme.txt", must be refused when it is asked for. That applies to a single `move`, and also to a `Burst` passed to `carryOut`. For a burst, the refusal must come before any of its steps runs, so an earlier `keepAside` in the same burst has not moved anything yet. After such a refusal the change must still be usable, and what was recorded must still read back whole, so the later commit is found.

The draft file beside the journal, the journal path plus ".new", needs care too. A draft left by a killed run is just litter. Recovery reports nothing to do and clears it, and a later update runs normally. A draft that another live copy has locked, between writing it and renaming it into place, must be left alone. While that copy holds it, recovery reports nothing and a new change refuses to begin.

The startup screen needs a matching message telling the user the record cannot be read whole, that the files are left as they are, and that the program files, the database and its data folder must be checked and the record deleted before templates or updates work again. The update code's archive handling is changing as well, and its tests need updating alongside.

The tests should pin down each of these cases. They are: refused odd paths leaving files in place; three kinds of damage (a garbled middle line, a cut-short middle line, a garbled first line), each giving the unreadable outcome with an unchanged tree and a refused new change; a foreign record inserted in the middle or appended, stopping recovery, while the original bytes restored are completed as usual; and the stale versus locked draft. Finally, a forked copy should call recovery in a loop while the parent runs a few hundred alternating commits and roll-backs. The tree must match the start after each one, and the child must report that it never took anything over.